A file list can hold about a million rows at once, and each row today carries its own display name, its native name and its own copy of the size text. That makes the list heavy in memory. Rows should be much smaller while still sorting by name and by size as they do now.

Today a FileList::Row holds three std::string members: text, nativeName and sizeText. In the sort code, column 0 builds collator keys from rows[i]->text. The size column groups rows by a string_view of sizeText, then builds one key per group. The Row is being slimmed down. The name and native name move into a single-allocation RowName, reached through text(). The size becomes a pointer into a shared set of texts in the list, reached through sizeText(). In this file I switch the accessors to text() and sizeText().

For grouping by size, rows that show the same size text now point at the same shared string. So I can group on the pointer row.size instead of comparing strings. That is probably cheaper, and it gives the same groups as long as every size text is set through setSizeText. Rows with no size all have a null pointer and form one group, which should match their old empty text.

Each name is now its own allocation, and after sorting the rows lie scattered in memory. So while building name keys I prefetch the name 16 rows ahead. The check i + 16 < rows.size() keeps the prefetch inside the span.

The tests should pin down that names of any length keep both their text and native form, including lengths near the encoding boundaries. They should also check that size cells and paths still read back correctly, and that sorting by size still orders rows by their text.